Today a run computes its data sets strictly one after another. Each set's level and transition records are read straight into the shared store while that set is being computed, so a file with many data sets leaves most processor cores idle. Data sets should be computed in parallel, up to a job count that defaults to one per core. The report and the other outputs, and the way a fault in the input ends the run, should stay exactly as they are now.

Right now readLevels and readTransitions pull records from the DataFile and write them into the Store (ELEV, FEED, PK, NLEV, and the transition arrays) in a single step. Because of that, reading cannot run ahead of computing: computeDataSet needs the file and the store together. To compute several data sets at once, the reader has to hand over a data set's records without touching any store. So I'm splitting reading from storing. readLevelRecords and readTransitionRecords will append LevelRecord and TransitionRecord values to a vector, and storeLevels and storeTransitions will put them into a Store later. readLevels and readTransitions stay in place for existing callers.

The tricky case is a fault partway through a list. The record reader has to make the same checks as before and keep every record that came before the fault. The driver then stores that partial list and rethrows the fault at the point where the combined reader would have thrown it, recording whether it came while reading the levels or the transitions. The store functions must also reproduce the old rules exactly: the terminating level record goes into slot NLEV + 1, a later transition for the same (upper, lower) pair replaces the earlier one, and the upper-33 record is stored like the others. Tests should confirm that read-then-store produces the same store as the one-step reader, including on truncated or faulty input.